The image benchmark compares our decoder glue against libpng, libjpeg and SDL's BMP reader on in-memory pictures, and the pixel converter against pixman. Nothing yet measures what a game actually pays for: loading a picture file through LoadGraphHandle into a graph on the running library's screen, compared with simply reading and decoding the same file. We need that comparison at a small and a large size (640 x 480 and 2048 x 2048), for PNG, JPEG and BMP. It should run glue and anchor alternately, like the existing comparisons, so that regressions in the whole load path show up.

Today the benchmark builds one 1920 x 1080 picture in SourceRgb and encodes it once into PngFile, JpegFile and BmpFile (through MakeBmpFile). Each of these is a function-local static with the size fixed at kWidth and kHeight. That suits the existing in-memory comparisons, but I need the same picture at two other sizes, written to disk. So I will pull the generator and the three encoders out into plain functions that take the pixels and dimensions: MakeRgb, EncodePng, EncodeJpeg and EncodeBmp. The old accessors stay as thin statics over them, so the existing benchmarks see the same bytes as before.

The new comparison times LoadGraphHandle against a direct read of the same file. The library has to be up for that, with ChangeWindowMode(1) and then InitLibraryLocked. I start it lazily, once, and only when a load benchmark actually runs, so filtering to the old benchmarks never opens a screen. A flag records whether it started, and my own main calls EndLibraryLocked at the end. That replaces BENCHMARK_MAIN. My main hands registration to alternate::Main from alternate.h, so the load comparisons run alternately like the JPEG and BMP ones.

Where the files live matters. Every file the library opens makes it look for archives along the path, and a folder that keeps changing, such as /tmp on a busy machine, gets re-read on each look. That would pollute the timing. So I create the scratch folder with mkdtemp under the current directory, the way a game keeps its pictures beside itself, and make it the working folder just before the library starts. The folder is removed when the static holder is destroyed.

The anchors should be honest equivalents of what the library does. For JPEG that is libjpeg with default settings into RGB through jpeg_stdio_src. For PNG it is the simplified reader forced to PNG_FORMAT_RGB. For BMP it is SDL_LoadBMP with the surface freed. Each one allocates its output and frees it, because LoadOnceThroughLibrary also creates and then deletes a graph. The library side checks the handle and that GetGraphSize reports the expected width, and aborts otherwise. A silent failure would look like a spectacular speedup. Each comparison registers as LoadGraph_<kind>_<w>x<h> with 15 rounds and a 0.05 tolerance. I capture file, width and reader by value, because the registration loop's locals go away.

This benchmark is also what points at costs in the load path. In the BMP reader, ReadRowsTopDown reads a bottom-up file one row at a time, which is one system call per row. I will change it to read all rows at once and then swap rows end for end in place through a 4096-byte spare buffer. Rows wider than that buffer are swapped in chunks, and a middle row in an odd-height image stays where it is. A failed read must still free the buffer and return null. The screen-format conversions (24-bit to 565, 32-bit to 565, 24-bit to X888) should get fixed pixel sizes and optional vector row kernels, with the scalar loop finishing the tail of each row.

Those conversions need a test. For every width from 1 to 23, starting from a source column other than the first, each output pixel must equal what the single-pixel conversion One gives. Nothing may be written past the end of the row. That pins the boundary between the kernel and the scalar tail, which is where a vector path usually goes wrong. For BMP the row order after the swap should match the old per-row read, for both odd and even heights; that probably still needs a look at the existing BMP tests. The benchmark header should also say to run pinned, with a software driver or on the device.